The startup options in the configuration dialog use wording that is mixed English or tied to Windows: "Tray Icon" and "démarrage de Windows". The labels should use proper French and stay neutral about the platform, since the app is built with Qt and may run elsewhere.

The constructor of TFormConfiguration builds the "Démarrage de l'application" group box with AddCheck calls. CB_TrayIcon is labelled "Mettre l'application dans la Tray Icon", which is an English term dropped into French text. CB_AutoRun says "Lancer l'application au démarrage de Windows", which names one operating system. I am replacing them with "zone de notification", the usual French term for that area, and "à l'ouverture de la session". The second wording also matches what autorun usually does, which is start when the user logs in, not when the machine boots. The object names "CB_TrayIcon" and "CB_AutoRun" stay the same, so lookups, the event filter installed on CB_TrayIcon and any saved settings tied to those names should keep working.

Only the visible text changes, so behaviour does not. I still need to check tooltips, help text or translation files for the old wording, and the autorun code itself in case it is Windows-only, because then the new label would promise more than it does. A UI test could check each checkbox's text by its object name.